Stopping the service, or saving settings that restart the SIP module, while two phones are in a call should end that call the way a hang-up would: both phones get BYE, the call is recorded, and the process exits within seconds. There is no test of this today. The service tests need to place an authenticated call between two phones against a real standalone server, and they cannot yet.

The test phone helper, RawPhone, can already register with digest credentials through registerWith. It builds the request from a template with $-placeholders, reads the 401 challenge, and answers it with answer(). It has no way to place a call. The in-process local-server tests probably get away with that because they go through placeCall. A service test against a real standalone server on port 5060, with users set up as alice/pw-alice, has to send an INVITE the way a real phone does. So I am adding an invite(to, callId, sdp) helper. It sends the INVITE with cseq 1. If the reply is not a 401 it returns false, so the caller can tell that no challenge came. On a 401 it acknowledges the challenge with an ACK that reuses the challenge's branch and adds the To tag taken from toTagOf(challenge). It then re-sends the INVITE with cseq 2 and an auth header computed for the uri sip:to@127.0.0.1:port with the password "pw-" + m_User. That password matches how the service test configures its users.

The helper ends once it has sent the authenticated INVITE. It does not wait for 180 or 200, because the test reads those itself: it skips any 180s until the 200. The helper also needs the sipdialog header so it can get at toTagOf. The service test should pin down several things after SIGTERM: each phone gets a BYE (ignoring other traffic), the process exits with the stop taking under 10 seconds, and exactly one call record shows up in smdr.log.